The JSON event log gives each post only a sequence number, so there is no way to tell when an event was posted or how far apart posts were. Each log line should also carry the time the post happened, read from the platform clock, so that logs can be checked for timing.

Today RecordLocked stamps each PostedEvent with the next sequence number, appends it to the sink's list and writes it through WriteLogLocked. EventLogLine then builds a line that starts with "seq" and goes on with fields for the post kind. Nothing about time is kept, because PostedEvent has no field for it. I stamp the time in RecordLocked, under the same lock that assigns the sequence, so time and order are taken together. I use NowNanos divided by 1000 to get microseconds and store it as an unsigned 64-bit postedAt. The field goes right after "seq", so it is shared by all three kinds rather than repeated in each case of the switch.

The struct needs the new field, defaulting to 0, with a comment giving the unit. The existing JSON test then needs a manual clock. With the clock fixed at 5,000,000 ns, every line should read "at":5000 placed right after seq. The test should also keep checking that the file lines match EventLogLine for the recorded posts.